Some of the input scanner sources and tests are not laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments, argument lists wrapped at odd points, several initializers packed onto one line, and comment paragraphs wrapped past the line limit. A formatting check or a later run of the formatter would therefore churn these files and bury real edits in noise. The goal is to bring these files into line with the formatter's output, with no change to behaviour, test expectations or messages, so that future changes diff cleanly.

Today the test file for the input scan has several spots the formatter would rewrite. The table of special-file cases in the test that checks that non-regular entries are reported once and left in place puts two initializers on each of its first three lines. The symlink call wraps after the ternary's second operand. The printf of the "[ NOTE     ]" message keeps its format string on the opening line. The EXPECT_EQ for the journal-write error breaks before its second argument. None of this is wrong as code, but each spot differs from what the formatter produces. The sibling files have the same kind of drift: manually padded comment columns in the Entry struct of BlockedFileTable and in the EntryKind enum, a declaration of NoteSpecialFile split although it fits on one line, and a DirectorySearch comment whose second line runs too long.

The cause is that these files were probably edited by hand or with a formatter run that was skipped. The fix I want is simply the formatter's own output, applied file by file. I considered keeping the hand-aligned pairs in the case table for readability and protecting them with format-off markers. I would rather not scatter such markers through the tests. One case per line also reads well and makes adding a case a one-line change. Likewise, I let the trailing comments in the struct realign to the narrowest column the formatter picks, instead of the wider padding.

The edge cases are all about not changing meaning. String literals must keep their exact bytes, including the escaped Latin-1 characters such as \xF3 and \xE7\xE3o. The adjacent-literal concatenation in the NOTE message must stay one format string with the same "%s". The expected vectors in the EXPECT_EQ calls must keep the same elements in the same order. The DirectorySearch comment is reflowed but must say the same thing about the mask, wildcards, case-insensitive matching, closing on destruction and thread use. The declaration of NoteSpecialFile must keep its parameter types and order, so its definition needs no change.

No new test is needed, since behaviour does not move. What should pin this down is that the existing tests build and pass unchanged. In particular, the special-file reporting test, the test that reports a claim waiting for the journal once, and the held-file test must still see their exact messages. A formatter check over these files should then report nothing left to change.